Reading a legacy spreadsheet costs far more memory than it should when many cells show the same shared string. Every such cell keeps its own copy of the characters, and the read budget charges each copy again. A sheet that repeats one label thousands of times can therefore use up the budget, or a great deal of memory, though the file itself is small. A shared string should be kept once and charged once however many cells show it. A cell should stay compact, and texts a cell carries in its own record should still be charged before they are kept.

Today the worksheet builder receives each value as a std::string inside CellValue. Before it allocates anything it charges the cell with cost::cell(value), which is kCell plus cost::text of the string's length. When the cell already exists, the charge is the same less kCell. LABEL and RSTRING records, boolean and error records, and formula results all pass a freshly built std::string. A cell that points into the shared string table also receives its own std::string copied from the Globals strings vector. So one long label used across a whole column is allocated once per cell and charged once per cell. The late text of a formula goes through text(), which charges cost::text and then moves the string into the cell.

The cell value type needs to change. The model is moving to a CellText alternative in CellValue that fits in 16 bytes and that copies can share. The Globals strings become CellTexts as well, and a cell showing a shared string holds a handle to the same text. With that in place the budget has to follow the allocations. cost::sharedString charges a text once when the table is read, using the new cost::cellText, which counts the characters, their count, and a table entry. After that a cell pays only kCell, and only when sheet_.find reports that no cell exists at that place yet. A text that a record carries itself is made and charged in one place, an ownText helper on the builder that charges cost::cellText and then constructs the CellText. I call it at the LABEL/RSTRING, BOOLERR and formula result sites. text() for a formula's later string now goes through it too. I chose this over keeping cost::cell with a flag for "shared", because the charge belongs where the memory is made, not where a cell is placed.

Some edge cases. An empty formula result or an unknown result type now stores a default CellText and charges nothing for text. A cell that is written twice pays kCell only the first time, and its new text pays through ownText. errorText returns a temporary string, and passing it to a string_view parameter is fine because ownText copies the characters before the temporary ends. A non-finite number still turns into "#NUM!", now as a CellText.

Other places change along with it. Every std::get or std::get_if on std::string for cell values becomes CellText: display text, showsSomething and isText, string collection for writing, and the tests. parseCellInput and setText and PutUserText take or make CellText. The writer's LABELSST path stops charging text per cell, since the shared table already pays for it. readSST returns CellTexts.

Tests should check that the SST still reads back equal to the source strings across CONTINUE records. They should check that cells read from real files compare equal as CellText, and that typed text survives unchanged. Ideally a test should also show that a sheet repeating one long shared string many times stays within a budget that per-cell copies would have exceeded.